Several magic/effect source files each keep their own private copies of the same small helpers. There is a full-height terrain test, a cosmetic random draw, the fizzle sound constant, cell lookup, active-effect lookup, particle spread and the wizard-type test. These copies can drift apart, so they should live in one shared place with unchanged behaviour.

This file defines kFullHeight as kUnitsPerLevel in its anonymous namespace. It also defines IsFullHeight, which compares a terrain type's groundHeight against that value, and CosmeticDraw, which takes g_viewRandom.Next() masked to 31 bits modulo n and gives 0 when n is not positive. Other effect files carry the same helpers. Two spell the height test inline with kUnitsPerLevel, one repeats CosmeticDraw, and others duplicate kFizzleSound, CellOrNull, ActiveEffect, Spread and IsWizardType.

I'll move these into a shared effect_common header. Each file then includes it and adds using namespace effect_common in its anonymous namespace, so existing calls compile unchanged. That is a smaller edit than qualifying every call site.

CellOrNull is the tricky one. One copy returns a const pointer and the other a mutable one, so the shared version has to suit both callers. I also need to check that no file still defines a local helper with the same name, because that would make calls ambiguous.

Nothing should behave differently. Existing effect tests should still pass, and a test could pin down CosmeticDraw(0) returning 0 and IsFullHeight at exactly kUnitsPerLevel.